Syntax colouring does not follow the user from tab to tab. Swapping in another open document turns the colouring machinery off, so a document can come back uncoloured, or coloured differently from what the Syntax Colouring menu item says. Separately, a file of a megabyte or more but still within the colouring limit is gathered whole before being set, so opening it briefly needs room for the text twice. Each document shown should be coloured exactly when the menu says so, whether or not it was coloured when parked, and mid-sized files should open without that extra peak.

Today swapDocument calls applyColouring(false) before switching, on the grounds that the lexer belongs to the document it was set on and the parked one should keep no stale styles. Loading has a similar habit. startLoad gathers any text up to kColouringLimit in memory, streams larger ones into a document with no style bytes, and LargeLoader::commit always switches colouring off. So a tab that was coloured is shown with colouring torn down. And a mid-sized file costs a full extra copy while it opens.

I would rather keep the lexer and point it at whichever document is now shown. A new TextArea helper would set the lexer language, push each keyword set, refresh the lexer's properties, reapply folding, and start the styler, so colouring happens as text comes into view. Rebuilding everything through applyColouring(true) would restyle big documents all at once, and that is what I want to avoid. For loading, I will stream everything from one megabyte up. Documents within kColouringLimit will get default options, so they carry style bytes. LargeLoader will remember whether its document has them. Only one without them turns colouring off on commit. One with them is lexed after adoption, if colouring is on.

Edge cases: a document over the limit has no style bytes and must stay uncoloured. Turning colouring off while other tabs are parked must leave those tabs uncoloured when they are shown. The rest of swapDocument still needs a look to be sure it re-lexes or clears according to the current setting. The test should open a document of about two megabytes, then a small one, and check that a tag is styled after each switch. It should check that the big document's bytes survive, and that turning colouring off affects the other tab when it is shown. It should also check that the menu item stays unchecked, and that turning colouring back on styles again.